When a request to a server given by an IPv6 literal fails to connect, the "Could not reach …" message names the host wrongly. It should name the address whole, in its brackets (for example "[::1]"), just as an IPv4 address or host name is named today. Any user name or password in the address must still never appear. Users who point a local model server at an IPv6 address currently get a confusing message.

HttpPoster::post builds the host for its messages by removing the user information from the URL and then asking juce::URL for getDomain(). That works for names and dotted IPv4 addresses. With a bracketed IPv6 literal, the address is full of colons, and getDomain probably cuts at the first colon, treating it as a port separator. The result is a fragment such as "[" rather than "[::1]", and it ends up in the Unreachable message.

I would rather not patch this inside post. Host extraction is its own small parsing job: drop everything up to the last '@' in the authority, keep a bracketed literal whole up to its closing bracket, and otherwise stop at the port colon. I plan to put this in a separate hostOfAddress helper in its own header, and post will call it in place of the URL/getDomain pair. Other callers that need the bare host can then share it. I still need to check whether withoutUserInformation has callers besides this one before leaving it as is.

The existing HttpPoster test loops over IPv4 authorities with and without credentials and checks the exact message text. I'll turn it into a table of cases that pairs each authority with the host expected in the message. I'll add "[::1]:port", plus a version carrying "user:pass@", so the brackets are kept and the credentials stay hidden. An OllamaProvider test that sets LUMVEY_OLLAMA_URL to an IPv6 closed port should check that the reply starts with "Could not reach [::1]. ", which covers the full path through the provider.